The fake restore tests never try wiping a target smaller than one wipe region. With a plain file as the target, that case behaves differently from a real device, and nothing records or checks that. Add a wipe case for a small file and state the expected outcome. Also drop the outcome case where both format steps go unanswered, which seems to add nothing.

The wipe test builds a file of a given size, runs the wipe, then checks that the file still has exactly that size. It also checks that every sampled offset is zeroed if it lies in the first region or the last region, and untouched otherwise. The data rows only cover sizes of one region or more, so a target smaller than a region is never tried. A real device that small would fail the first wipe, which "device refuses writes" probably already covers. An ordinary file instead grows, so the exact size check would fail for it. I'm adding a 1 MiB row and relaxing the size check to std::max(deviceSize, region), which needs algorithm. A comment on the row explains why the file grows. The wiped condition still holds unchanged: with deviceSize below region, every sampled offset is under region, so all of them must read as wiped. That is the right expectation for a file that was written out to a full region.

In outcomes_data, "both formats unanswered" expects the same calls and status as "partition format unanswered counts as done". As far as I can tell it adds nothing the other rows don't already pin down, so I'm removing it rather than keeping a near-duplicate. I'll also tidy the fake access test: rename the awkward target_ to targetKeys and include QStringList explicitly in the fake service header.